When a worm dies, the match already records what killed it and whose it was, but nothing turns that into a line players can read. The game should tell players who died and why, in plain words: "Ada was cut down by Zed's laser", "player 3 ran into its own trail", "player 3 hit the wall". It should use a player's name when there is one and "player N" otherwise. Self-kills, kills with no owner, and odd or missing blame should still give a sensible sentence rather than nothing or a wrong name.

Today a Death event carries the dead slot in `value` and a `blame` holding a `DeathCause` and a `by` slot, with -1 meaning nobody. The attribution test covers every way a worm can die, from trails, walls and edges to fireballs, bullets, lasers, rockets, viruses, atomic blasts, infernal fires, bonus fire balls, diggers and bombs. It checks that cause and owner land on the event. What players actually see is not covered, and nothing in the match turns blame into words. That is the missing piece.

I plan to add a free function, `DeathNotice(const MatchEvent&, SlotNames)`, in `display/death_notice.h`. `SlotNames` is a per-slot table of names; the test indexes 0 and 11, so it probably holds twelve entries. The code suggests another route: store a ready-made string on `MatchEvent` when the death is recorded. I don't want that. The match layer should stay about facts, and names belong to the display side and can change between matches or be absent. Building the sentence where it is shown keeps arena code free of wording, and a test can drive the function from a hand-built event.

The wording follows a small set of rules. A slot with a name reads as that name. A slot without one reads as "player N", where N is the slot plus one, so slot 2 reads as "player 3" and slot 4 as "player 5". Each cause has its own verb and weapon noun: "was cut down by …'s laser", "was burnt by …'s fireball", "was burnt by …'s fire ball" for the bonus ball, "was burnt by …'s infernal fire", "was caught in …'s atomic blast", "was run over by …'s digger", and so on. Trail deaths read "ran into …'s trail". If `by` equals the victim, the owner reads "its own", so we get "its own trail" and "its own atomic blast". If `by` is -1, the weapon takes an article instead: "a bomb", "a virus", "an atomic blast". Walls are special. An `OwnTrail` death reads "ran into its own trail", a xonix `Wall` reads "ran into a xonix wall", and `Edge` reads "hit the wall".

Edge cases need care. `Edge` must ignore any `by` it is given, so a stray owner of 3 still gives "Zed hit the wall". A `by` outside the slot range, such as 12, must be treated like -1 and read "a virus", never index past the table. `Unknown` falls back to "died", so every event produces some line. A self-kill by bomb, which the match may not currently produce, should still read "its own bomb". Plain "player N" for the victim must work even when other slots have names.

Beyond the new header and its source file, the build needs the new unit added and the test target linked against it. Then whatever shows match events, probably a HUD or message log, should call the function with the current names. I still need to check where those events are consumed and where player names live before wiring that in.

For the tests, I'll extend the existing table in `EveryWayToDieSaysWhatAndWhose` with an expected notice per case, built with empty `SlotNames`. That ties each real death path to its exact sentence, including the self atomic blast and the unowned bomb. I'll add a second test with names for slots 0 and 11 and hand-built events. It should check name substitution for both victim and culprit, mixing a named culprit with an unnamed victim, the "its own" case, the article for an unowned atomic blast, `Edge` ignoring its owner, `Unknown` reading "died", and an out-of-range owner reading as nobody's.